Reading a pin file's first line hangs when a FIFO or a device stands where the pin file should be: the program waits on it indefinitely. It should instead read the file the way the program's other file reads are moving to, never waiting on such a file, and treat a failed read as empty.

Today trimmedFirstLine opens the file with std::ifstream and reads at most PATH_MAX bytes into a buffer, keeping gcount bytes. The length bound already keeps a large stray file cheap. It does nothing about a FIFO or a character device, though: the open or the read can block until a writer appears. Other callers in the program are switching to readWholeFile from common/whole_file.h, which takes a byte limit and returns an optional ByteVector. I'll use it here too rather than hand-rolling stat and non-blocking open logic in this one file. A missing result then becomes an empty string, which is what a failed read already produced. I'll pass kLongestPath as the limit and drop the fstream include.

One thing needs a look: whether readWholeFile returns nothing, rather than a truncated prefix, for a file longer than the limit. Such a file would then read as empty instead of as its first line. Tests should cover three cases: a FIFO returns promptly with an empty line, an ordinary pin file still yields its trimmed first line, and a file longer than PATH_MAX behaves as intended.